Today a grid's stored column layout (order, widths and visibility read from an ini section) can only be read by a live grid view that has a model attached. Reading and applying happen in one pass, so the reading rules cannot be checked without building a table view. I want the reading to stand on its own: given the section and the grid's column keys, it should return the columns named, in order, with their width and visibility wherever those parse. Grid loading should behave exactly as it does now, and the reading rules should become easy to test and reuse.

At present `TGridView::LoadLayout` does everything in one loop. It reads `Count`, and if that is missing, negative or above `MaxLayoutColumns` it falls back to scanning `std::min(MaxLayoutColumns, 2 * columns + 8)` entries. For each `Column<n>` it resolves the key to a column through `ColumnOfKey` and skips unknown or already placed columns. It then calls `SetColumnWidth` when `.Width` parses as an integer from 0 to `MaxColumnWidth`, and `SetColumnVisible` when `.Visible` is exactly "1" or "0" after trimming. At the end it moves the header sections into the order it collected. The parsing rules are all sound, but they cannot be reached without a model and a `QHeaderView`.

I plan to split the loop into a free function that takes the ini file, the section and a plain vector of key strings. It returns one record per named column, holding the column index plus an optional width and an optional visibility. Optionals fit well here: "the file says nothing usable" stays different from any real value, so the caller applies only what parsed, just as the old code did. `LoadLayout` then builds the key list from `ColumnKey` for each model column, calls the reader, and applies widths and visibility inside the same `FProgramResize` bump as before. It also uses the records' order for the header moves, replacing the old `order` vector. I prefer this to exposing `ColumnOfKey` or faking a grid in tests, because the reader then needs nothing from Qt widgets beyond string helpers.

Key matching moves into the reader. I run the stored key through `KeyText`, so line breaks read as blanks, and compare it with `SameText` against each key. An empty stored key never matches. I need to check that this gives the same result as `ColumnOfKey` did, and that `ColumnKey` produces keys in the form the comparison expects. If `ColumnOfKey` ends up unused, it should probably go. The record type and the declaration belong in the header next to the grid view, together with `<optional>`.

These edge cases must keep working. A missing or out-of-range `Count` falls back to the bounded scan. A key that repeats keeps only its first entry, including that entry's width and visibility. A width that is negative, above the limit or not a number is dropped without dropping the column. A visibility other than "1"/"0", such as "true", is ignored. Columns the file does not name keep their relative order behind the named ones. That last point is unchanged, because the header move loop still covers only the returned entries.

Tests can now call the reader directly on an in-memory ini with a handful of keys. They should pin down the returned order, case-insensitive matching, a key containing a line break matching its blank-separated form, duplicates and unknown keys being passed over, the fallback scan when `Count` is absent or too large, width bounds at 0 and `MaxColumnWidth` and just outside them, and unset optionals when values do not parse. A grid-level test should confirm that `LoadLayout` still reorders and resizes as before.